The bricks, lines and hidden-object fields each keep their own map of help pages already shown. Each also has its own code that parses page names and opens hint screens. That copied logic drifts and is hard to extend. Help behaviour should be shared by all field types, so each field declares its help pages once.

Today CBricksField keeps a helpShown map. RunHelp fills it from helpPages by matching against kHelpNames, then opens the pair help (HELP_BRICK) or the time help by hand through OpenHelp. OpenHelp marks the page as shown and calls CHintScreen::OpenOver at kHintLayer. The hint timer also opens HELP_BRICK_PAIR by hand when a two-brick move exists and no hint is open. The lines and hidden fields repeat the same pattern with their own tables. I want to move this into a shared tutorial object that the fields use. Each field then only declares rows of id, page name, text key and an arrow callback that returns Show or Drop.

In this header that means dropping helpShown and OpenHelp. In their place go SetTutorialRows, called from the constructor, and a static PairArrows helper that builds arrows from a two-brick move, so the hint-timer path and the pair row build the same arrows. helpParsed stays, and it still waits until no brick is appearing before asking. One edge case to keep: when no two-brick move exists, the pair row must be dropped so it does not block later rows, as before. Tests should check that each page shows at most once. They should also check that pages absent from helpPages never show, and that nothing opens while a hint is already on screen.